When no controller is connected, the control server keeps producing its periodic signals, such as trunk status every second, and each one apparently ends up as an error line from the link saying the send is ignored in the Connecting state. A long wait for a controller therefore floods the log with identical lines. What is wanted is one log line when signals first start being dropped for lack of a controller, and, when a controller connects, a line giving how many were dropped. Answers to commands should still be reported as they are today.

Today Server::SendMsg encodes the message, checks that a link is attached, and hands the bytes to link->Send regardless of whether a controller is connected. When it is not, the link probably refuses with "ignore Send request in Connecting state." once per call. For answers that is useful, but the periodic signals keep going while nobody listens, so every status becomes a log line. Over a minute without a controller that is hundreds of lines telling nothing new.

I intend to intercept only signal PDUs, identified by message.get_pdu().signal_isSelected(), when !link->IsConnected(), and not pass them on to the link. A member counter, droppedSignals, counts them. The first increment from zero writes "no controller: signals are dropped until one connects." to clog. Server::OnConnect, after its "controller connect." line, reports the count if it is non-zero and resets it. Muting the link's own message instead would hide useful reports about answers. Rate limiting by time would still repeat lines and lose the total. Keeping the counter in the server, where the message type is known, is the simplest fix.

Edge cases: the counter spans the whole gap since the last connect, so every disconnection gets its own single line and each reconnect its own total. A connect after a gap with nothing sent prints no count line. An answer sent while disconnected still reaches link->Send and logs its error. The test should pin down several of these: 50 rounds of two signals logged once and reported as 100, and 3 plus 1000 rounds giving 2006. It should also check that signals flow normally once connected, that an answer still draws the Connecting-state error, and that a quiet reconnect adds nothing. The header needs the new counter field.